When a session writing a grids file is killed, its part file stays next to the target for good, and each later killed session leaves another. Opening a grids file for writing should clear away such leftovers from this user's dead sessions and say which it removed.

Today omfwopen calls replopen with only REPL_COPY. The part file gets a unique name and is written over the whole session, so a killed session strands it, and nothing ever cleans it up. replopen now offers REPL_MARKED. With it, the part is marked as being written and locked until it is put in place or kept. Before opening, replopen removes parts of the same name that this user's gone sessions left marked. I pass REPL_COPY | REPL_MARKED here. This is the caller that writes a unique-name part for a long time, so cleanup belongs in replopen and not in ad hoc sweeping in this file.

After a successful open, out.note holds the line naming the removed parts. I print it with omprnt and clear it, so the later commit can still fill note with its own line about a kept part. I still need to check that omprnt prints nothing for an empty note. A refused open already returns before this point, so its note keeps its old handling. A test should kill a writing session and confirm the next open removes that part and reports it. It should also confirm that a part still held by a live session is left alone.